Several benchmark programs each count heap allocations by replacing the global operator new and delete with their own copies over malloc and free. Each copy carries its own atomic counter and its own pragma silencing GCC's mismatched-new-delete warning. The copies are identical in substance, so any fix to how allocations are counted has to be made in each one by hand. I want every benchmark that reports allocations to draw on a single shared counting mechanism. The reported allocation figures should stay as they are.

Right now the read_frame benchmark keeps a file-local std::atomic<long> g_allocations. At the bottom of the file it defines a replacement operator new that bumps the counter with a relaxed fetch_add and mallocs at least one byte. On failure that new throws bad_alloc. It also defines unsized and sized operator delete, both calling free. BM_ReadFrame reads the counter before and after its loop and reports the difference as allocations_per_frame, averaged per iteration. The MAVLink parse-relay benchmark and the fan-out benchmark carry essentially the same block, each with its own pragma. Replacing global operator new is a whole-program act. So this is duplication of something that must behave identically everywhere.

I am pulling the replacement and the counter into one shared header, allocation_counter.h, which exposes a read of the count as tarvex_bench::allocations(). Each benchmark includes it and calls that instead of loading its own atomic, and the local operators and pragmas go away. I considered keeping the definitions in one benchmark and having the others declare an extern counter. That ties every benchmark to one source file and hides where the replacement lives. A named accessor also keeps the atomic out of the callers' hands.

The shared header has to keep the current semantics: count every operator new call and map a zero-size request to one byte. It also needs a home for the mismatched-new-delete suppression, since GCC still cannot pair the replaced functions. If the operators are defined in a header, it is probably included by only one translation unit per benchmark binary. Otherwise the replacement gets multiple definitions, and that needs checking in the build setup. A quick check is that the V4L2 benchmark still reports zero allocations_per_frame, and that the parse-relay and fan-out figures match what they reported before.